Two lines in the CliWalk test fixture's text helpers run past the project's line-length limit. One is the trailing " |" trim when a labelled value is pulled out. The other is the heading check. Wrap them to match the project's formatting, with no change in behaviour, so formatter checks stay clean.

The fixture has a label-lookup helper, and I don't know its name. It finds a label in each line and takes the rest of the line. If that text ends in " |", it drops those two characters before calling plovet::base::trim. The `heading` helper scans the split output for the first line that starts with "| STAGE: ", "| ERROR: " or "| COMPLETE". It returns that line trimmed, without the first two and last two characters. Both the if-statement in the lookup helper and the condition in `heading` sit on one overlong line. That is probably what a clang-format style check flags.

The fix is purely a reflow. I put the resize on its own indented line under the if. I break the `||` chain after the second comparison and align the continuation. I keep everything as is, including the absent braces and the `find(...) == 0` prefix tests, rather than rewriting into starts_with-style helpers. That keeps the change clearly behaviour-neutral. No new test is needed; the existing CLI walk tests should pass unchanged.